Transcripts with many screenshots are slow to build, and screenshot rows are a noticeable part of the cost. Each row carries two hover actions, "make title image" and the red trash button, and both are ordinary styled buttons, each with its own style sheet. The title-image plate is also painted by the image widget, with sizes guessed from the button's font, instead of by the button itself. I want these two actions to be cheap to create and to look the same as now. Clicking, object names, hover show/hide and the signals that rows forward must keep working.

Today `ScreenshotImage` builds a flat `QPushButton` for the title action. It gives it a sparkles icon and the callout demi-bold text style, plus a style sheet that makes it white, borderless and transparent. The remove action starts as `PanelStyle::borderlessButton` and is then restyled with a second style sheet: a 75% red background, a 6px radius and 7px padding. `placeButtons` calls `adjustSize` on it before moving it to the bottom-right corner. The accent plate behind the title label is drawn in `ScreenshotImage::paintEvent` while hovered. Its width is the text advance plus 28 plus 20, where the 20 is an allowance for the icon and gap, so the plate and the button's own icon-and-text layout only line up by arithmetic.

Every widget with its own style sheet is probably polished through the style-sheet machinery on construction, and that adds up when a long list makes many rows. The neighbouring work points the same way: row creation is being made lazier and relayouts are being batched. The overlay buttons need no platform look at all, so I plan a small private `QAbstractButton` subclass that paints everything itself. The remove role fills a rounded red plate and draws the trash pixmap. The title role measures its own text, centres an accent plate in its rect and draws the sparkles pixmap and white text inside it. The plate then belongs to the thing whose text it frames, and the parent's hover code shrinks to the dark wash.

I considered keeping `QPushButton` and dropping only the style sheets. A flat push button still draws style-dependent frames and focus rectangles, though, and the trash button would need its red plate from somewhere. Moving the sheets to one shared application-level sheet would still route these widgets through style-sheet polishing. Painting by hand is the smallest thing that gives the exact look.

The detail matters in a few places. Without padding, the remove button gets a fixed 26×26 size, which matches 12 plus 7 on each side, so the `adjustSize` call has to go: a bare `QAbstractButton` has no useful size hint. Pixmaps are requested at `devicePixelRatioF()` so they stay sharp on high-DPI screens. The title button still covers the whole image area, so clicking anywhere on the hovered image still means "make title image", and `raise` keeps the trash on top of it. The text is now painted rather than rendered by a widget, so I set the accessible name from the text. The trash has no text, and whether it needs an accessible name still needs a look. Both buttons take tab focus and the pointing-hand cursor, as before.

The accessor types have to follow. `titleImageButton()` and `removeButton()` return `QAbstractButton*` in `ScreenshotImage` and in `ScreenshotRow`, the forward declarations change, and `ScreenshotRow` connects to `QAbstractButton::clicked`. Any tests or callers that expected `QPushButton*` or `QToolButton*` from these accessors probably need adjusting too.

A test should find both buttons by the object names `makeTitleImage` and `removeScreenshot`. It should check that they are hidden until hover and that clicking each one emits `setKeyframeRequested` or `removeRequested` on the row. It should confirm the remove button is 26×26 and sits 6px in from the image's bottom-right corner. It should check that the title button spans the image rect and that its accessible name equals the localized label.